The mail client interface is stateful. Callers set the server and port, clear headers, add headers one by one, send a body, then query status and statusText afterwards. A refusal can be missed or read stale. Sending should instead take a complete message and report success or failure directly.

Test doubles, such as the engine test's mailer, need to follow the same contract.

Today the test Mailer mimics the old stateful interface. setServer and setPort do nothing. clearHeaders and addHeader build up a private mail_ string, and send appends the body. The subject is dug out of that string as the second line minus its first nine characters, which quietly depends on Subject being added right after To. status() reports 1 when mail_ starts with "To: fail@", and statusText() gives "refused". The interface is moving to a single send that takes a Mail value (server, port, headers, body) and returns a Status. So the fake has to be rewritten rather than patched: the old overrides no longer exist.

In the new fake I'll build the text from mail.headers in order and append mail.body, and take the subject from mail.header("Subject") instead of slicing a line. Failure keys off the To header starting with "fail@" and returns Failure {1, "refused"}. The mail_ member goes away. The sent hook still runs before returning, so tests that change the database mid-send keep working.

Tests should pin down two things. A "fail@" recipient must produce the refusal warning, and the alert must still count as done. Subjects must be recorded regardless of header order. NoMailer and CurlMailClient move to the same signature.